There is no way to watch how the temperatures change over time. The main window only shows the latest value in each field, so a slow drift or a sudden step goes unseen unless someone is staring at the screen. We want a trend window that plots the readings as they arrive, that can be opened from the main window, and that closes when the main window closes. While doing this, the serial-port notices should read the same no matter where they are raised. These include no permission, port busy, rate refused and port lost.

Right now `ApplyFieldUpdates` writes each update into its text box or combo box, and nothing keeps a history. The port notices are built inline. `ReportDeniedPorts` carries the long dialout hint as a literal, and `oComm_OnPortGone` prefixes `LastError()` with its own literal. In cComm, `BusyNotice` and `OpenFailureNotice` build the busy text, with its optional PID suffix, and the rate-refused text by hand. With the texts scattered like this, they are hard to keep consistent, hard to reuse from new code and hard to check in tests. I plan to move them into one small set of message functions that both frmMain and cComm call. The wording and the rule that the PID is appended only when the holder is positive must stay exactly as they are now.

For the trend, I don't want plotting code inside frmMain, which is already large. Instead, frmMain owns a separate link object held in a `unique_ptr`. It is created in the constructor before `BuildControls`, because the controls will probably wire a button to the new `ShowTrendWindow`, and the object must exist by then. Readings reach it at the end of `ApplyFieldUpdates`, after the controls are updated, so the trend sees exactly what the form shows. The link itself has to pick the temperature fields out of the update list and ignore the rest. `Unload` closes the trend window before its `oComm_` null check, so the window still closes when no port was ever set up.

For testing, the message texts should be pinned character for character, including the busy notice with and without a PID. Tests should also show that updates reach the trend and that unloading closes its window, both with and without a comm object. The fault set is gaining a slow drift option, which probably helps exercise the trend against moving temperatures.